When several frames are grouped and the group is deleted, the card name's text keeps wrapping around the space where the group stood. It should flow back into that space, just as it already does when a single frame is deleted. Otherwise the page looks wrong until something else forces a redraw.

The existing journey test already covers a single rectangle. When it is deleted, the name flows back. Undo makes the pixels differ from the baseline by more than 100, and undoing that again makes them match it. Grouped frames are not covered. Deleting a group probably goes down a path where the store holds off reflow, perhaps to batch work over several members. Nothing then releases that hold, because the plain view refresh that follows such a deletion never runs the reflow. My fix releases it at the end of CurrPageMng::ReflowTextMeeting. That function has just marked and invalidated the overlapping frames, so it can call ReflowHeld(false) on the document's FrameStore, guarded for a missing document. I prefer this to special-casing group deletion, because every refresh that flows text clears the hold. I still need to check that nothing relies on the hold lasting past the reflow.

The test extends the existing journey. It draws a second rectangle, shift-clicks a point outside it to add another frame to the selection, and groups with Ctrl+G. It asserts the view differs from the baseline by more than 100 pixels. After Delete, the name's pixels must match the baseline exactly.